The Windows installer needs a licence page, and its text should be the same as what the about panel's memo shows in interface A. Today nothing produces that text, so it would have to be written and kept in step by hand for each edition. I want the generator tool to write it from the edition's settings. The file must be UTF-16LE with a byte-order mark, and every line break must be CR LF.

The about panel currently assembles its memo inline in TfMain::SetAboutTexts. When FreeEdition is 1 the memo is only WarrantyText1 + WarrantyText2. Otherwise TermsText1 + TermsText2 come first, followed by CR LF CR LF. To keep the installer page from drifting away from the panel, I want one shared AboutMemoText that both the panel and the generator call. I prefer that to copying the concatenation into the tool. The generator then needs a command that takes an edition directory and an output file. It reads the settings, builds the interface-A memo, normalises line breaks and writes the bytes. Unlike identity it writes to a file rather than stdout, so only stderr is passed in. The main entry point dispatches `licence` only when there are exactly four arguments, and the usage text gains a line for it.

Edge cases. Bare LF and bare CR each become CR LF, while an existing CR LF stays a single break. Characters beyond the BMP must come out as surrogate pairs in little-endian order. Empty text still yields the BOM. Interface B's TermsText1 and WarrantyText1 must not leak into the page. A bad setting, such as FreeEdition=7, should report its line and leave no output file behind. Tests should pin each of these down, including the exact byte sequence for mixed text.